On the avx2bytes scan path, batched scanning gets no speed-up: fast_scanner::scan_batch sends the other byte paths and avx512 to a batch kernel, but avx2bytes has none. Many short sequences should scan together on this path, as they do on the others, to gain the same throughput.

Right now scan_avx2_bytes handles one sequence at a time. It builds pair indices, computes the 8-bit penalties, takes the lowest one plus byte_margin as a threshold, and flags windows into masks. It falls back to scan_avx2, counting a rescan, when the sequence is longer than byte_max_letters, when make_pair_indices fails, or when the threshold goes past 254. Then it resolves candidates on its own. For avx2bytes, scan_batch falls to whatever it does when neither a byte_pass nor avx512 applies, which is probably per-sequence calls. That misses the multiplying-out of candidates across sequences that scan_batch_avx512 already does.

I'll move the flagging into a helper that returns the vector count, or 0 when the 16-bit pass must take the sequence. The single and batch entry points can then share it and the rescan accounting. The batch kernel queues flagged candidates from several sequences into one candidate_queue and fills hits per index. I'll declare it here and dispatch to it from scan_batch. Edge cases are sequences with no windows, sequences that need a rescan mixed into a batch, and the counts totals. A test should check that batch hits and counts equal those from calling scan_avx2_bytes on each sequence.